The rafting and river-play modules each build their 3D view and scene with the same copied steps: drop the old scene, make a new view, create the scene over the window's bitmap, set its overlay. The two copies can drift apart. Scene creation should live in one place shared by both river modules, and behave identically in each.

Today CRiverPlayModule::Make3D resets scene_, makes a new C3DView, builds a C3DScene from the draw environment's bitmap (or null), and sets the overlay. CRaftingModule does the same work, split between Make3D and a protected virtual MakeScene whose comment says tests make a scripted scene. Both Make3D functions return bool. In rafting the only false path is a null scene, and the default MakeScene uses make_unique, which never returns null, so that check is effectively dead. I will put one non-virtual MakeScene on CRiverModule that takes the map, height, scenery and overlay ids. CRiverModule then needs the DrawEnv include. Both Make3D functions can return void.

Dropping the virtual hook is the main risk. Any test that overrode MakeScene to script a scene still needs a look; StepScene stays virtual for scripting runs. Callers that check Make3D's result must be updated. In rafting the overlay is now set before the course lookup rather than after, which should be harmless. A test should check that both modules produce a scene with the overlay set and that the old scene is released first.